Turning a single string value into JSON, whether as a whole host value reply or through JsonQuote, always runs the full JSON writer. A plain-text string reply is the most common case, so that cost adds up. It should be cheaper, and the output must stay byte-for-byte the same, including correct escaping.

Today HostValueToJson sets up a rapidjson StringBuffer and JsonWriter and calls WriteValue for every value, and JsonQuote does the same through WriteText. For a string that needs no escaping, the output is just the text between quotes. So I can first check that every byte is printable ASCII, meaning at least 0x20, below 0x7f, and neither '"' nor '\\'. If it is, I wrap the text in quotes myself and skip the writer. Anything else falls through to the writer, so I don't write a second escaper that could drift from rapidjson's output. I apply the check to both HOST_VALUE_STRING and HOST_VALUE_OWNED_STRING through BoundedText, which I expect gives the same text the writer would emit; that still needs a look.

The risky edges are control characters, DEL, non-ASCII bytes, quotes and backslashes. All of them must keep going through the writer. The existing "caf\u00e9" case already covers non-ASCII. I'm adding a round-trip case with an embedded quote and a backslash, so the test confirms they are still escaped rather than copied raw.